When a test process is killed (SIGKILL or an unhandled SIGTERM) before it can stop its demo server, the node server keeps running and listening, and its temporary folder stays on disk. A killed test should leave neither a running server nor its folder behind.

Today DemoServer::start launches node with the server directory, port 0, data and record paths, test hooks and quiet mode. The server lives until stop() or the destructor ends it, and the temporary folder in m_dir is removed only when the object goes. A killed test process runs no destructors, so the child is orphaned and the folder leaks. The child needs a signal from us that needs no cleanup code of ours, and the end of its standard input does that. So I pass --end-with-stdin, and --leftover-folder with m_dir.path() so the server removes that folder itself. I probably also need to check how the server handles these options. This is better than trying to catch signals, which cannot work for SIGKILL. I must also make sure the process's stdin stays open for the whole run.

A normal stop() should still keep the data folder, so a restart reuses it. The header comment needs the new guarantee. For the test I also expose processId(), which returns 0 when the process is not running. This lets a helper child report the server's pid. The test starts that helper, checks that the server runs and listens, and then kills the helper with SIGKILL and with SIGTERM. It then waits until the server's /proc entry no longer names the folder and the folder is gone. A second test pins down that stop() followed by start() keeps the data.